The Fourier smoothing of an airfoil outline splines its x and y samples over the same parameter grid one at a time, so the grid's system is set up and solved twice. The smoothing should sample both coordinates in a single call, with results identical to before.

Today Finterpol calls Spline_Period_Samples once for x and once for y, both over the same parameter t. It returns an empty polygon if either call fails. Each call builds the natural cubic spline from scratch. The tridiagonal system depends only on the grid, so its factorisation is repeated for nothing. The spline code is moving to a shared routine that factors the grid's system once and solves it for one or two tables. It also finds each evaluation point's interval once. A two-table overload of Spline_Period_Samples exposes this, so I call it with x and y in place, both as input and output.

Failure handling stays the same: any failure still gives an empty QPolygonF. The results must match GSL's gsl_interp_cspline to the last bit, so the smoothing's output does not change. The tests compare against GSL directly, for grids from 3 knots up to 4096 with uneven steps. They also cover the two-table and in-place calls.